This header does not match the project's formatting rules. In the playback settings struct, the trailing comments on most fields stop at a column that doesn't line up with the longer OutlineColor line. In the host interface, the comment on StoreForceLoading sits one column off from the comment below it. Whenever someone runs the formatter, it rewrites these lines and mixes unrelated whitespace churn into real changes. I want the header, and the other sources in the same pass, to be formatter-clean. No setting, default or interface may change in behaviour.

TMediaSettings holds the player's defaults. Each field carries a trailing comment that names the configuration key it mirrors, such as LOG_LEVEL, SYNC_TIMER, OUTLINE_COLOR and MOVIE_FOLDER. Most of those comments start at one shared column. OutlineColor is the exception. Its initialiser, QStringLiteral("#0F0F0F"), is long enough that its comment starts further right. The comment block is therefore ragged, and an aligning formatter probably wants every comment in the run to share the column forced by the longest line. In IMediaHost, the comment on StoreForceLoading is one space further right than the comment on StoreMovieFolder directly below it, so those two don't align either.

The cause is hand-edited whitespace that does not match the formatter's layout. The fix is to apply the formatter's output rather than invent a layout of my own. I move every trailing comment in the struct to the OutlineColor comment's column. I move the StoreForceLoading comment left by one so it matches the next line. The other choice would be to shorten the OutlineColor line or put its comment on its own line so the narrower column could stay. That would alter a line the formatter already accepts and probably still leave a check failing. Following the tool's layout is the choice that stays stable on later runs.

The same pass covers other sources, and none of that is semantic either. Switch case labels in the media player get indented. Long connect and gst_bus_set_sync_handler calls are wrapped. The compact if/else chain in SeekTo is split into one statement per line. The Jump condition is joined onto a single line, and its log argument is rewrapped. I need to check each one carefully: the ternaries, the branch order and the clamping to fStopPosMs and 0 must read exactly as before.

In this header I am careful to touch only whitespace before the comment markers. Each field keeps its type, name, default value (1, 50, 120, 5000, 0, false, 0, 0, 90, "#0F0F0F", 100, the booleans and an empty MovieFolder) and comment text. The pure virtual signatures in IMediaHost stay the same, so implementers and the players that call MediaSettings() need no change.

No new behavioural test applies here. What should be pinned down is that the project still builds and the existing tests still pass unchanged. Running the formatter over the touched files should now produce no output, which is the real acceptance check. If the project has a CI format check, it should be green for these files afterwards.